When the WebView2 runtime is missing, the program shows a message box, but tests cannot read what it says. They can get a window's own caption, not the message inside it. Tests need to read a window's full text, including its child controls.

Today the helpers offer TextOf for a window's own text and ThreadWindows to find top-level windows. The body of a message box sits in a child control, so checking the missing-runtime message needs every child's text as well. The comment I plan to write records why I ask with WM_GETTEXT rather than GetWindowText. GetWindowText does not ask another process's windows, and Wine 8's message boxes set their text after the box is created. So I send WM_GETTEXT with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 2000 ms limit, so a hung window gives empty text instead of stalling the test.

I start with the window's own text and then add each window reached through EnumChildWindows, one per line. The callback cannot capture anything, so a small struct carries the asking lambda and the gathered text through the LPARAM. Anything past the 2048-character buffer is cut off, which is fine for a message box. The header also needs the declaration. The message text moves out of the program's entry point into a shared place so a test can compare against the exact text. That text is a narrow UTF-8 string, so the test probably has to widen it first. A test should show the box when the runtime is absent and pin down that AllTextOf of that box contains the message.